Two checks in the main form's tests are weaker than they should be. The delayed tree-selection test counts how often the project table reports a cursor move. That breaks whenever the table signals more than once for the same record, and it says nothing about which record the cursor reached. The menu-command test runs Refresh1 without anything having changed, so it cannot show that Refresh picks up another installation's edits. Both tests should check what the user actually sees.

In selectionIsActedOnForTheLastNodeOnly, the test selects "12", then moves to "12,4" and "14" in quick succession. It expects nothing to happen at first, and later expects idstrings to be "14" and exactly one currentChanged on dm->projects. The intent is that only the last node is acted on. A plain counter is fragile: the table may probably emit currentChanged more than once while settling on one record, for example when it resyncs after a post or a reopen. The count would then be 2 even though the behaviour is right. A single emission on the wrong record would also pass.

So I record the Zel_Project_id read from the table each time the signal fires, and skip an id when it equals the last one in the list. QStringList::value with size()-1 returns an empty string when the list is empty, so the first id is always added. The assertions become an empty list before the delay and exactly {"14"} after it. That confirms the cursor went straight to 14 and never stopped on 12 or on the "12,4" node's project.

For the menu-command test, state() needs to capture something Refresh1 can change. I add the text of the tree's second top-level item. Before the click, for Refresh1 only, I update project 14's Zel_project to 'Gamma' directly in SQL, which plays the part of another installation. The before and after snapshots should then differ in that column. I still need to check that topLevelItem(1) really is project 14 in this fixture, and update the expected rows for every other command to include the new column.